Query results from the PostgreSQL server connection need to reach callers as the same record set that SQLite queries produce. Today a record set can only be filled by stepping a SQLite statement, so server rows have no way in. Callers should get identical cursor behaviour and typed field values whichever provider ran the query. Where the server gives no usable column type, the type should come from the first non-null value in that column, as it does now.

Today `RecordSet` is filled only by `readAll`, which steps a `sqlite3_stmt`. It stores the column names and declared types, packs each cell into `m_cells` with text going into the shared `m_text` buffer, and settles any undecided column type from the storage class of that column's first non-null value. A libpq result has no statement to step, so I want a second, provider-neutral way in. The caller declares the columns once, appends each cell row by row, and then closes the fill. I could turn a `PGresult` into SQLite-like storage classes in the server code and feed some shared helper, but it is simpler to expose typed append calls (null, integer, real, text) and keep the cell layout private to `RecordSet`.

A shared `appendCell` finds the cell's column as the cell count modulo the number of types. When that column is still `adEmpty` and the cell is not Null, it settles the type through `guessType`, the same helper the SQLite path presumably uses, so both providers decide types alike. Columns that are still `adEmpty` after the last row fall back to `adVarWChar`. If no columns were declared, no cells are stored, though text still goes into `m_text`. The row count is the cell count divided by the number of names, and the cursor returns to row 0.

Tests should cover a column whose leading nulls are followed by an integer or a real, an all-null column, text offsets across several cells, and the row count and eof after the fill.